Some bytes do not come back unchanged when a configuration is read from a unit and written back. The five byte values that code page 1250 leaves unassigned are turned into the replacement character and then saved as "?". Phone numbers are written as raw UTF-8, so a letter beyond ASCII takes more than one byte. The unit reads each such letter as one byte and falls out of step. Every byte from 1 to 255 should survive both in names and in phone numbers. Each one should use the same room, and count the same in the usage figure, as a plain letter.

At the moment Cp1250ToUtf8 maps 0x81, 0x83, 0x88, 0x90 and 0x98 to U+FFFD, and Utf8ToCp1250 sends U+FFFD back as "?". The existing test locks this in: it keeps a list of the undefined bytes and expects exactly 251 defined ones. So a station name read from a unit that holds one of those bytes changes the first time it is saved. Phone numbers have a second problem. PhoneAddress hands the UTF-8 number straight to EncodePhoneNumber. A letter the rules allow, such as "ě", therefore becomes two or three bytes where the unit expects one.

For the code page, I want each unassigned byte to map to its own distinct code point, not to the shared replacement. The same-numbered C1 control is the likely choice, and its reverse mapping has to return the original byte. Keeping U+FFFD and remembering the original byte somewhere would spread state across the workspace. Rejecting those bytes would mean a unit's own contents could not be saved back to it. A one-to-one mapping keeps every text at one character per byte. For phone numbers, PhoneAddress should pass the number through Utf8ToCp1250 before EncodePhoneNumber, as every other text already does. The address length then matches what the unit reads back.

The usage figure from ComputeUsage must also count code-page bytes, not UTF-8 bytes. That still needs a look, and the test will show it. Byte 0 is a special case: it ends a text, so it cannot appear inside one. The plain code-page round trip should still cover 0, but the image part of the test skips it. The encoder already refuses a text that holds a NUL.

The test loops over all 256 values. For each one it checks that the character is one code point, is never the replacement, and converts back to the same byte. For every value except 0, it puts the byte between two plain letters in JmenoStanice and in phones[2].TC. It then encodes and compares the used length and ComputeUsage against a baseline of "axz" and "1x2". Next it resets the configuration to its startup state, decodes, and expects both fields to come back exactly. Resetting first proves the values came from the image and were not simply left over.